When a run starts, it uses a parameter set that was handed to the main window earlier, so recent edits in the parameters window can be ignored. A run should pick up whatever the parameters window's controls show at that moment. The task list left by an earlier session should also come back when the app opens, and the filter question dialog should be reachable from outside the window.

Right now the window holds a single m_Params, set through setParameters, and a run presumably reads that copy. Anything changed in the parameters window after the last push is lost, unless every control change pushes a new set, and that couples the two windows tightly. I'd rather have the main window pull the set when a run begins. So I'm storing a std::function<ParameterSet()> in m_ParametersSource. I keep m_Params and setParameters as the fallback when no source is set, which keeps existing callers and tests working. The run-start code, probably in the implementation file, has to call the source if it is non-empty and use m_Params otherwise.

Alongside this I'm declaring restoreTasks, which takes a vector of TaskRecord and rebuilds the task list from a previous session. I'm also adding a filterQuestion() accessor that returns m_Filters, so outside code can reach the filter question dialog. Tests should check three things. First, a run started after the source's values change uses the new values. Second, a run with no source set falls back to setParameters. Third, restoreTasks reproduces the given records, including when the vector is empty.